The solve-history benchmarks measure opening the store, reading a puzzle's games, and opening and redrawing the statistics window. They do not measure storing a single game, which the game does after every solve. Each of those writes is its own transaction synced to disk. I want that per-game write cost benchmarked as well, so regressions in it show up.

The benchmark file today works on a persisted store of 100,000 games of one puzzle, kept in the build folder. BM_OpenStore times opening it, and the other benchmarks time reading summaries and the statistics window. Nothing times `qt::SqlSolveHistory::record`, which is the path the game hits every time a puzzle is finished. Its cost comes from the commit and sync, not from the data size. So I don't want to append to the shared 100,000-game store. That would slowly grow the store that the read benchmarks depend on.

Instead I'll give this benchmark its own throwaway database in the temp directory. I'll store one game built by benchGame(1) repeatedly and wrap `history.record` in DoNotOptimize. The history object lives in a scope that closes before cleanup, so the connection is released first. After that I delete the file along with its `-wal` and `-shm` companions. The header comment needs to mention storing a game. Milliseconds suit a synced write.